The backup archive's interface sits in the global namespace. That covers listing, inspecting, loading and archiving backups, the archived-backup record, the archive folder name, the before-restore purpose and the display-time helper. Generic names such as ArchivedBackup, ArchiveFolder and DisplayTime could clash with Qt, platform headers or other code, and a reader cannot tell that they belong to the project. These names, along with the update-step enumeration and the reported firmware identity, should live under the project's own namespace. Every caller (the operation code, the backup chooser, the screenshot tool and the tests) should say so explicitly. Behaviour must stay exactly the same.

Today the operation tests call ListArchivedBackups, ArchiveHeldBackup, InspectBackup and LoadArchivedBackup bare. They also name ArchivedBackup and BeforeRestorePurpose without qualification. TRead::HoldBackupFor, ChooseBackup and its helpers, and SaveArchivePicture all work the same way, and so do the archive tests with their ReportedIdentity and RemoveUnfinishedBackups. All of these resolve in the global namespace. The restore path also refers to UpdateStep::RestoreConfirm unqualified. Once the declarations move into tmv, none of these call sites will compile until they name the namespace.

I could add a using-directive at the top of each file and keep the call sites untouched. That would defeat the point, though, since the whole aim is that a reader sees where ArchivedBackup or ArchiveFolder comes from. A using-directive in a file that also pulls in Qt or the simulator headers would bring back the same ambiguity the move is meant to remove. Per-name using-declarations are a middle ground, but they spread a list of imports over every file for a handful of uses. So I write tmv:: at each use. That includes the range-for in ArchiveBlockTest, the std::optional<tmv::ArchivedBackup> locals, and the std::vector element types.

Some names do not move. HeldBackup, CalFileName, StateFileName, CalibrationIn, SerialNumberIn, Trimmed and UpdateOutcome stay unqualified at these call sites. I will keep them as they are and not qualify them by reflex. That means checking each header to confirm what actually lands in the namespace: the archive interface, ReportedIdentity, DisplayTime and UpdateStep. Anything outside that set should keep compiling unqualified. HeldBackup appears in the designated initializers passed to ArchiveHeldBackup. Those brace lists still deduce against the parameter type, so they need no change. The ReportedIdentity brace list in SaveArchivePicture, with .firmware and .reply, also binds to the qualified parameter type without naming it.

The longer names push several calls past the line limit. The ArchiveHeldBackup call in ForeignLineTest, the one in SaveArchivePicture, the LoadArchivedBackup call in the planted-archive test and the ArchivedBackup return in FlatBackup all need rewrapping. I will let the formatter reflow them rather than hand-align them, so the layout stays consistent. The aggregate initialization in FlatBackup keeps its six positional fields in the same order. Only the type name and DisplayTime gain the prefix.

There are other places to check. Any other translation unit that uses these names will also need updating, and so will any forward declarations of ArchivedBackup or ReportedIdentity elsewhere. Anything that finds these functions through argument-dependent lookup is worth a look too: an unqualified call with a tmv::ArchivedBackup argument would still resolve, and could hide a missed site. The QLatin1String(tmv::ArchiveFolder) use needs ArchiveFolder to remain a plain C string constant inside the namespace, so I will keep its type as it is.

No behaviour changes, so the tests should pin down that nothing moved except names. The archive tests already cover this. The planted-archive cases are listed as damaged and refuse to load. The archive refusal cases leave no half-made folder. A restore records its before-restore backup with BeforeRestorePurpose and loads the calibration back. The log names the archive folder when no archived backup of a serial number is usable. Each of those must keep passing unchanged. A clean build with no using-directives added is the real check that every use is qualified.